Some source lines run past the project's column limit, and short switch cases sit on one line. That is not how the formatter lays out code. The files should be brought to the formatter's style so that a format check passes and later diffs carry no unrelated layout churn. Behaviour must not change.

In QDiskSystem, two spots break the project's layout. The QDISK_TRACE call in Init puts driveText.c_str() on the first line with the format string, so that line runs long. In Run, the loss check sits all on one line: the if statement with the SetDevicePointer64 and ReadDevice calls. The other files have the same kind of problem: one-line case labels, long JOBS_TRACE calls, a one-line PutTag body, and an include sorted so that CardReadAhead comes before CSourceBoxCtx. I want the whole tree in formatter style, not just this file, so the check is clean.

These are whitespace, line-break and include-order edits only. In Init I move the arguments to a continuation line. In Run I put the assignment under the if without braces, and the lost condition and the short-circuit order stay exactly the same. I won't rename or restructure anything, because that would mix logic into a pure formatting pass. No new test is needed; the existing tests should still pass, and running the formatter again should produce no further edits.